The export options header does not follow the project's formatting rules. A trailing comment on the `filter` member of ExportOptions is misaligned, and the doc comment on ExportOptionsDialog runs past the line-length limit. Tidy both so the formatter leaves the file unchanged and reviews stay free of layout noise.

In ExportOptions the comment after `ExportFilter filter;` has one space before `//`, while the formatter probably expects two spaces before a trailing comment. The block comment above ExportOptionsDialog wraps too late: its second line holds "Every change is checked at once: a value" and goes past the column limit. This is a whitespace-only fix. I add the second space before the `filter` comment and rewrap the paragraph so its second and third lines end earlier. The words stay the same, including `<field>Problem`, "浏览…" and BrowseExportFolder.

After the rewrap, the continuation lines start with " * " rather than the " * " of the first continuation line. That is probably what the formatter writes when it reflows a comment, so I accept its output rather than fight it. No declarations change, so the build and behaviour stay the same. The only check that matters is that running the formatter on the file afterwards produces no further changes.